When `--to` names a language code, any string is accepted, even one that no language has, such as a typo. The fill then creates a new catalog with no plural rule and no real language name. A code that neither gettext nor CLDR knows should be refused up front with a clear message and exit status 2.

Right now parseOptions splits the `--to` values, trims each one and turns hyphens into underscores. It then takes the result without any check. A new catalog needs a Plural-Forms line and a Language-Team name. For a code nobody knows, pluralRule gives a count of 0 and languageName falls back to the code itself, so a typo quietly turns into a broken catalog. The languages module now answers isKnownLanguage from gettext's msginit rules, CLDR rules or ICU locale data. I check each normalized code against it instead of keeping a separate list here. That way the options and the catalog writer agree on what a language is.

The check has to run after normalization, so that "pt-BR" is seen as pt_BR. Codes with a script, region, charset or @modifier, like sr@latin or sr_RS@latin, must still pass. The error should name the bad code and show how gettext spells codes. A test should pin the exit code 2 for something like "tlh" and show that es, pt_BR and sr@latin are accepted.